The focus-chain test treats any two tab stops that a screen reader announces with the same name as a fault. Other parts of the app are now moving to short shared labels plus a spoken description. Option switches are named "Enable" or "Disable", with the per-option help carried as the accessible description. Sidebar buttons get a label and a help text. Under the current check, all of these would be reported as shared names, even though a screen reader user can tell them apart.

Wanted: the check reports a stop only when it has no name, or when it shares both its name and its description with another stop. The test should say that in its name. It should also use the renamed preferences and profile sidebar classes.

Right now `unnamedOrShared` walks the window's tab stops and asks each one's accessible interface for its Name. It reports a stop whose trimmed name is empty. It groups all the others into a map keyed on the name alone, and any group with more than one outlet becomes a fault. That rule made sense while every control carried a distinct label. The option pages are changing that: each switch's accessible name becomes just "Enable" or "Disable", and the help that used to sit in whatsThis moves into the accessible description. On a page with several switches, the name-only key would flag them all, although a screen reader reads the description too and the user hears different things.

The fix is to key the grouping on the pair of trimmed name and trimmed description, in a `std::map` over `std::pair<QString, QString>`, which needs `<utility>`. I'm deliberately keeping the empty-name check on the name alone. A stop with no name but a description is still a fault, because the label is what gets read first. I considered accepting a stop when the two strings differ in any way, for example by concatenating them. But a pair key keeps "A" + "BC" distinct from "AB" + "C", and it lets the fault message print the two parts separately, as name followed by the description in parentheses. Two stops with the same name and both descriptions empty still collide, which is what we want: that is the old case, still caught.

The test's name has to match the new rule. So EveryControlOfEveryWindowHasANameOfItsOwn becomes a name saying that each control is told apart by its name and description. At the same time, the classes under test are being renamed elsewhere. PreferencesWindow becomes PreferenceTabViewController and ProfileSidebar becomes ProfileViewController, and the includes and the local preferences object need to follow. The other test files touched by the rename need the same updates.

What the test should pin down: every window's tab stops either have a non-empty name, or are flagged. Pairs of stops that share both name and description are reported with their outlet names. Two switches sharing "Disable" but with different help texts must pass. The sidebar tests separately assert the exact names and descriptions of the table, add and share buttons. The option page tests assert accessibleName and accessibleDescription on each switch. Together those make sure the looser check isn't hiding real regressions.